The loopback HTTP server that the client tests run against speaks only plain TCP, so nothing exercises the client's HTTPS path. We need the test server to be able to serve over TLS with a chosen certificate, either from construction or for connections accepted after a switch. It should optionally ask the client for a certificate and report the common name of the one that arrived. Handlers must keep working unchanged, and a refused handshake must not crash or hang the tests. Without this, certificate refusal, acceptance and client-certificate behaviour go untested.

Today the server hands each accepted socket to Serve, which builds a Reply around the raw descriptor. Everything below that works on that int: Fill calls recv, Reply::Write calls send with MSG_NOSIGNAL, and Close and Reset shut down or set linger on the descriptor. The read helpers (ReadLine, ReadFixedBody, ReadChunkedBody, ReadRequest) all take the socket directly. No layer exists where encryption could slot in.

I plan to add a small Stream type that holds the socket and an optional SSL pointer. Its Receive and Send pick recv/send or SSL_read/SSL_write, and they fold any non-positive TLS result into -1 so callers keep their existing "≤ 0 means gone" checks. The helpers and Reply take a Stream& instead of an int. I prefer this to a second TLS-only code path because handlers and the parsing logic stay identical for both transports. Close and Reset still act on stream.socket. An abortive reset should still be a TCP reset under TLS, and shutting down the descriptor does that without a TLS close_notify. The header only forward-declares Stream and SSL_CTX, so tests that include it do not pull in OpenSSL.

The SSL_CTX comes from a TlsIdentity holding a test certificate's PEM text and a flag for requesting a client certificate. I load the certificate and key from memory BIOs and free the intermediate objects once the context owns references. When a client certificate is requested I set SSL_VERIFY_PEER with FAIL_IF_NO_PEER_CERT and a callback that accepts anything. The test only cares which certificate was sent, not whether it chains. After the handshake I read the peer's subject common name into a fixed buffer and store it on each request as clientCertificate.

The context sits in a shared_ptr that UseTls sets under the mutex. Serve copies it under the same lock when a connection starts. That lets a test switch identities between connections, so an old connection keeps the context it started with. The constructor takes an optional identity pointer and calls UseTls before listening. If SSL_accept fails, which is expected when the client refuses our certificate, I mark the stream's socket as -1 so the serve loop never runs. The real descriptor stays in the local variable, so it is still removed from sockets_ and closed, and the SSL object is freed before it is closed. Writing through SSL_write has no MSG_NOSIGNAL equivalent, so a write after the client hangs up could raise SIGPIPE and kill the test binary. I ignore SIGPIPE process-wide in the constructor.

The header changes follow from this: an include of the certificate helper, the TlsIdentity struct, the new request field, Reply holding a Stream&, the constructor's default argument, UseTls, and the tls_ member. The client tests then gain an HTTPS fixture. It connects with the secure flags, reads security flags and the server-certificate option, and accepts problems one flag at a time.

Tests should pin down several cases. A self-signed certificate for 127.0.0.1 is refused as an unknown CA until that problem is ignored. A wrong name or bad dates give their own errors in a fixed order. After acceptance the request reaches the handler over TLS with a body. When asked, the client's certificate name shows up in clientCertificate. A refused handshake leaves no recorded request and does not hang the server.